Each game-level test file defines its own copies of the same small helpers: tiny scripts such as one that names the hero and then waits for a click, a UTF-8 to Shift-JIS conversion, and the bytecode and game-data includes. Some checks are also repeated or sit in the wrong file. For the input method tests, I want them to rely on one shared set of scripted games. They should keep only the tests about how the input method behaves, so the suite stays smaller and easier to keep in step.

Today the input method test file includes core/sjis.h, support/bytecode.h and support/game_data.h. It defines `S()`, which wraps `Sjis(utf8).str()`, and `NameHero()`, which builds a two-byte script (`b(44).b(22)`, the name command then a click wait). Other test files do the same kind of thing, such as `OneClick()` in the screenshot tests. Those copies drift apart and have to be fixed in several places. I am moving all of these game-building helpers into a single shared test header that every such file includes. Then this file drops its own definitions and the three includes. The remaining tests probably still call `S` and `NameHero` under the same names, so the shared header has to provide both with exactly the current behaviour. I need to check that before deleting the local copies, or the build breaks.

I am also dropping `MalformedLinesAreNamed`. It checks the error text that `RunCommand` returns for bad `ime` and `focus` lines. That is about parsing script commands, not about what the input method does to the name fields. It probably belongs with the other command-line parsing checks. I still need to look at whether those cases, like the negative cursor, extra words, and an unknown control name, are covered somewhere else. If they are not, I should move them rather than lose them.

The tests that stay, `TheNamesTheScenarioGets` and `WithoutAnOpenPanelTheCommandsDoNothing`, should pass unchanged against the shared helpers. That is the check that the move changes no behaviour.